The USB export dialog's source and the files around it have drifted from the project's formatting style. Several lines run past the column limit, and one ternary's second branch sits a column off from the first. Trailing comments in the dialog's header are not aligned, and a test file's includes are out of order. Running the formatter would rewrite all of these, so every later edit picks up unrelated noise. `updateEnabling` also repeats the same "disable every non-label child" loop four times, once per group. The code should match the formatter's output, with that repetition folded away and no change in behaviour.

Most of this is plain reformatting, and the dialog must behave exactly as it does now. The constructor and `buildBrightnessPage` build `QAbstractButton*` initializer lists with `static_cast` and wire each button's toggled signal to `updateEnabling`. The `rows` table in `buildClockPage` is laid out in hand-aligned columns. Several calls run too long to fit the column limit: the `setItemText` in `setLanguage`, the ternary in `fillLists`, the `WriteExportFile` call in `RzBitBtn4Click` and the `driveGone` warning in `copyToDrive`. In the `WriteFailed` ternary, the `:` sits one column right of the `?` branch it should line up under. None of these lines are wrong, but the formatter would rewrite each one.

For the long lines I follow the formatter's own choices rather than picking my own breaks. Assignments break after the `=`. Calls break after the opening parenthesis with the arguments indented. The range-for over the two brightness buttons breaks after the colon. The `rows` table has nine pairs that cannot share one line, so they go one per line under the opening brace. Hand alignment would just be undone on the next run. The related files get the same treatment. In the header, the trailing comments on the OE, scan-mode, data-inversion and segment members are realigned. The test's includes are sorted so `QTabWidget` and `QTextEdit` fall into alphabetical order. The removable-device check's ternary and a long test call are rewrapped, and the cases table is realigned.

The one real edit is in `updateEnabling`. It currently walks `screenGroup`, `speedGroup`, `brightnessGroup` and `clockGroup` one after another. Each time it calls `findChildren<QWidget*>()` and disables every child that is not a `QLabel`. The four copies differ only in which group they walk. I want one outer loop over the four groups with the same inner body. I could have reused the `static_cast<QWidget*>` initializer-list pattern used nearby for the mode buttons. But if all four members share a type, a plain braced list of them works without casts.

That depends on the list deducing a single element type. The header declares `speedGroup` and `brightnessGroup` as `QFrame*`. I still need to confirm that `screenGroup` and `clockGroup` are `QFrame*` too, because any mismatch would make the `std::initializer_list` deduction fail to compile. The order of the groups stays the same and each group's children are still disabled, so the work done is unchanged. Labels stay enabled as before. The later code that re-enables controls according to the ticked checkboxes and radio buttons runs after this block, so it still sees the same starting state.

Beyond that type check, nothing else needs touching. No behaviour, names or strings change. The `UiText` keys such as `usb.driveName`, `usb.driveGone` and the clock row keys are carried over verbatim. The Chinese comments in the header stay byte-for-byte; only the spacing before them moves.

For testing, the existing suite is the right guard, including the removable-device cases whose table only gets realigned. Every case should still pass with the same expectations, since values and order are untouched. For the `updateEnabling` change, a useful check is that after toggling a group's checkbox, non-label children of the other groups are disabled and labels stay enabled. Last, the formatter should leave all these files unchanged when run over them.